The main order list form spells every ZAKAZ field name as a bare string: the key field and all sixteen grid columns, from DATA through NAMEMANAGER. Those same names are used elsewhere against the same dataset. Nothing checks them, so a typo or a renamed field goes unnoticed and probably just leaves an empty column or a failed lookup at run time.

The main form should take its order field names from the project's shared column definitions for the order table. Names are then defined once and checked at build time. The visible grid, its headers and the key field must stay as they are now.

Right now `TfrmMain` sets `kKod` to the literal "KOD". `buildList` hands `dbgrZakaz->setColumns` a list of pairs: a raw field name ("DATA", "NUM", "NAMEORG" and so on up to "NAMEMANAGER") and a Russian header. The form's behaviour depends on every literal matching the dataset's field exactly, and the compiler cannot see any of it. A shared schema header already models column names as a `ColumnName` type that converts implicitly to QString. That makes it the natural single source, rather than a set of local constants in this file that would only copy what other forms need too.

I'll include the schema columns header and alias `zel::col` as `col`. Then I'll swap each literal for its `col::zakaz` member and leave the headers and column order unchanged. Because `ColumnName` has `operator QString()`, the `setColumns` initializer list and `kKod` should accept the constants with no other changes at the call sites. I still need to confirm that `col::zakaz` declares every one of these sixteen names plus KOD, and that each spelling matches the literal it replaces, for example PAINTPREDL, EXEMP and NAMEMANAGER. Any gap has to be added to the schema header, not worked around here.

One part of the change happens outside this file. The `ColumnName` equality operator is currently declared `constexpr`. It compares `view()` results, and those are probably not usable in a constant expression, so using the type from more places could surface that as an error. I'll drop `constexpr` from the friend `operator==` and keep it as a plain friend. Comparisons still work at run time, just not in constant expressions, and I don't expect anything to rely on that.

`kKod` is a namespace-scope `const QString` built from `col::zakaz::KOD` during dynamic initialization. If KOD is a constant-initialized `ColumnName`, this is fine. If it is a dynamically initialized global in another translation unit, initialization order becomes a risk, and that needs a check. A test should confirm that the grid ends up bound to the same sixteen field names and headers in the same order, and that `kKod` still equals "KOD".